Words pulled from a printed PDF via pdftotext's bounding-box output still carry XML entity escapes. A printed "<", ">", "&", a quote or an apostrophe shows up as "&lt;", "&amp;" and so on. Tests that compare printed words against expected text then fail, or have to hard-code the escaped forms. Words should come back exactly as they appear on the page.

PdfPages runs pdftotext with -bbox, which emits XHTML. It then uses a regex to pull each word's coordinates and text, and takes the fifth capture group as the word verbatim. That text is still XML-escaped, so any word holding markup-significant characters doesn't match what was actually printed. I'll decode the five predefined XML entities on each captured word, in a small helper in an anonymous namespace in this file.

Order matters: "&amp;" has to be replaced last. If it went first, a literal "&amp;lt;" would become "&lt;" and then wrongly turn into "<". Numeric character references aren't handled. I'm assuming pdftotext only emits the named five, but that's worth a check. Pulling in an XML parser for a single text node seems heavier than warranted, since the rest of the parsing is regex-based anyway. While I'm in there, I'll split the rectangle into a named local for readability; the coordinates are unchanged. A test should print text containing <, >, &, " and ' and assert the words come back unescaped, including something like "&lt;" literally printed.